The test packet generator can only build savefiles for a few link types: Ethernet-like, SLIP, PPP, ATM and FDDI. The reader is gaining support for raw IP (including OpenBSD's numbering), OpenBSD loopback, Linux cooked v1 and v2, and VLAN-tagged Ethernet or cooked frames. The generator needs to produce captures of all of these so the tests can exercise that support. Without them, the new decoding paths go untested.

Right now the header's link-type enum stops at FDDI, and `link_header` falls back to a 21-byte zero header for anything it does not know. `savefile_writer` passes the link type straight to `pcap_open_dead`. I will add enum values for raw IP, a separate raw-IP entry for OpenBSD's number, loopback, Linux SLL and SLL2, and bare IPv4/IPv6. I will also add a radiotap value, which the reader rejects, so a test can hit the unknown-type path. For VLANs I will declare `tagged_header`, which takes the TPIDs outermost first plus the inner EtherType. The header's own type field names the first tag, and each tag carries the next type, so one function covers plain Ethernet, SLL and SLL2 with any stack of 802.1Q, 802.1ad or old QinQ tags. It also lets `link_header` reuse it for cooked frames that have no tags.

The OpenBSD raw-IP number is awkward: libpcap here probably won't write it, and would write 101 for raw IP. So the writer opens the dead handle as raw IP and afterwards rewrites the header's link-type field at offset 20, using the byte order given by the magic number. That is why `savefile_writer` now has to keep `path_`. Tests should check that each type round-trips to the right IP start, that stacked tags are skipped, that a cooked frame carrying a non-IP protocol is reported as "not tcp", and that radiotap fails.